The font and texture globals are declared in this app-level header and defined next to the loader. Render and game code that only wants to draw with them has to include the app start-up header, and with it the texture loader and missing-file check. I want these globals to belong to the render layer, so drawing code can reach them without depending on the app layer.

Right now the header declares the seven texture pointers, the two-entry g_itemTextures array and the four fonts (g_boldFont, g_labelFont, g_hintFont, g_titleFont). The loader's source file defines them all as nullptr, just above kTextureFiles, which stores their addresses. Every drawing file that uses a font or the solid texture pulls in this header plus shell_globals.h. So the app layer ends up sitting under the renderer, which is the wrong direction.

My plan is to move the declarations and definitions into a render-side state header, render/render_state.h, and its source file. This header then includes render_state.h, so the kTextureFiles table and the loader still compile unchanged. I'll keep the per-texture file-name comments with the moved declarations, because they record beside each declaration which file each texture comes from, as kTextureFiles does in the loader. The header comment should now say it is about making the resources and point to where the globals live.

The drawing files switch to including render_state.h, along with view_state.h or world/shell_state.h where they need them. Other globals that sit in the same muddle (input, window title, mode) are probably moving out of the app layer at the same time, and their includes need the same review. A plain build and link is the real test: each global has exactly one definition, and the nine-entry kTextureFiles still points at the same objects.